The run's status bar estimate misleads at both ends. Early in a run, when little is done, it shows one exact remaining time that is mostly noise. Near the end it can say "Remaining 00:00:00" while outputs are still being finished, or round a sliver of remaining work down to zero. The estimate should show a range while under a fifth of the run is done, "finishing" once every file has reached its end but the run is not over, and never zero while work remains. The final "Done" line should also say how many files were saved.

Today the status text computes one figure. It takes the elapsed time and the overall fraction done, averaged over the run's files, and scales the elapsed time by what is left. With fractions {1.0, 0.5, 0.0, 0.0} and 50 s elapsed, that gives "Remaining 00:01:23". It has two weak spots. When every file is at 1.0 the result is zero, so the bar reads "Remaining 00:00:00" while outputs are still being written. A fraction like 0.9999 after 90 s also rounds down to zero seconds. At the other end, a run that is 10 % done after 10 s shows a precise 90 s that nobody should trust.

I'll keep the pace-based estimate and change only how it is presented. Below a fifth done, meaning strictly less than 0.2 overall, I show a range from two thirds of the estimate to one and a half times it. So {0.1} at 10 s becomes "00:01:00 – 00:02:15". {0.2, 0.0} averages to 0.1 and gets the same range, while {0.2} alone gives a single "00:00:40". I could have widened the range smoothly as the fraction falls, but a fixed band with one threshold is easier to read and to test. When every file is at its end but the run has not ended, I print "finishing" instead of a number. While any work remains I clamp the figure to at least one second. The tiny case {0.001} at 1 ms must come out "00:00:01 – 00:00:01", so the clamp applies to both ends of the range. The "Nothing done yet" cases still show only the elapsed time.

The end-of-run line changes along with this. The controller now keeps per-row outcomes, so "Done" becomes "Done: 3 saved", and a stop reports its counts, for example "Stopped: 1 stopped, 2 skipped". The whole-run test therefore expects "Remaining 00:01:40 – 00:03:45" at one sixth done: 150 s at that pace. It also expects "Done: 3 saved" at the end. The status-bar tests in the other suites, which match the suffix with endsWith("  Stopped") or endsWith("  Done"), need to match the new summaries.

The tests should pin down the threshold from both sides (0.1 and 0.2), the averaging across files, the "finishing" case, the one-second floor for a single figure and for a range, and the mixed-file run end to end. Since the table has probably gained columns, the process-cell drawing test should resize the form to 1280×800 before showing it. That keeps the process column visible, so the grabbed pixels are the bar's.